Several source and test files have lines that run past the project's line-length limit, mostly long German diagnostic strings and expected messages in the table-reading and writing tests. These are hard to read side by side and get in the way of automatic formatting checks. Please bring these lines within the limit. Every message a user sees and every byte the tests expect must stay exactly the same, and the tests must keep checking the same behaviour. The long missing-longitude message is copied verbatim into two test rules. It should be written only once, so the two copies cannot drift apart.

The reading rules in this test file are a table of `Rule` entries. Each entry holds an edge name, the input, the options, the expected rows, the expected error and the expected warnings. Two entries, "a tie goes to ';'" and "--delimiter overrides the first line", both expect the same long message: the header names no column for the longitude (X), followed by the recognised names. That text is pasted inline twice, and each copy pushes its line far past the limit. Other long lines in the file are the "a header without Y" message, the invalid-UTF-8 expectation, the `ReadTableBytes` call in `ReplacedCharactersAreCounted`, and the tab-separated header in the written-output table.

For the duplicated message, I hoist it into one file-scope constant next to `kHeader` and refer to it from both rules. That fixes the length and the duplication together. If the wording changes later, only one place has to follow. I make it a `const std::string` rather than another `constexpr std::string_view` like `kHeader`. The rule field that holds the expected error is probably a `std::string`, so a string keeps the aggregate initialisation of the rules simple. I still need to confirm that field's type when I build. The Y message occurs only once, so I just wrap it in place; a constant there would add a name without removing a copy.

Wrapping uses adjacent string-literal concatenation. The compiler joins the pieces into one literal, so the expected bytes do not change. The edge case is escapes. A hex escape like `\xF6` keeps absorbing hex digits, which is why the degree message elsewhere already writes `"\xB1" "180"`. Splitting right after a `\x` escape would change the bytes if the original escape was still absorbing characters. So I split only at plain spaces ("Y, " then "Nord"; "Länge (X); … X, " then "Ost") or right after `\t`, as in the tabs header before "X2\tY2". A `\t` is not a hex escape, so that split is harmless. For the UTF-8 rule and the `ReadTableBytes` call, I only move the trailing `{}` or the options argument onto the next line and leave the literals alone.

The same cleanup reaches other files. In `ConversionRun::CheckDegrees`, the out-of-range text becomes two chained `append` calls. The first ends in ". " and the second starts with "Ist die Eingabe", so the combined text is identical. `ControlText` just becomes one `append` per line. In the `DatRead` buffer-edge test, the braced list of `std::size_t{…}` values is too long. There I name a `const std::size_t sizes[]` array with the same five values, including `InputFile::kDefaultBufferSize`, and loop over it. This reads better than spreading the casts over several lines. Other over-long lines may exist that I still need to check, but the principle stays: layout only, never content.

I reject rewording the messages to make them shorter. These strings are what users see and what the tests assert. Shortening them would be a behaviour change hidden inside a formatting task. I also don't want to loosen the tests to substring matches, because exact matching is what catches accidental wording changes.

The existing tests should pin this down without new cases. The reading rules compare the error and warnings exactly. The written-output table compares whole byte strings, including the BOM and the tab header. `ReplacedCharactersAreCounted` still expects 2 replacements. If any split altered a byte, one of those comparisons would fail. The one thing worth confirming is that the out-of-range degree message is still covered somewhere, so that its two-part `append` is checked as well.